The viewer can only show a file through one of its sixteen legacy charsets. NFO and ANSI files saved as UTF-8 or UTF-16 come out as garbage, and a SAUCE trailer at the end of a file shows as junk text. A Unicode file should show as Unicode whether it is opened from the command line, the Open dialog or a drop, with a "Unicode" entry checked in the Charset menu. That choice belongs to the file and must not replace the saved charset. Switching between Unicode and a charset must not lose any bytes. SAUCE data should never appear in the text, and its title, author, group and date should appear in the status bar's tooltip.

Right now the Charset menu ends at Baltic, and every file is decoded through whichever of the sixteen entries is checked. The last-chosen index is kept in the settings, for example Index=204 under [Charset]. Nothing looks at what the file actually is. A UTF-8 box drawing turns into multibyte gibberish in code page 437 or Russian, and UTF-16 stops at the first zero byte. A SAUCE record after the art is just more bytes, so its fields and the EOF marker before them show as text. The tests I am writing for the main window have to pin down each of these behaviours from the user's side.

I want Unicode to be a seventeenth entry, placed after its own separator at the end of the Charset menu, and not a separate toggle. That keeps the menu's radio behaviour and lets the existing checked-entry helper report it. The menus test then has to list "-" and "Unicode" after Baltic, and the mnemonics check has to keep reaching every entry. The important design point is that Unicode is not a Windows charset number. The view keeps its charset, 204 in these tests, alongside a separate "shows Unicode" state. So charset() still answers 204 while a UTF-8 file is on screen. When the next file that is not Unicode arrives, it falls back to the last of the sixteen that was chosen.

For that reason Unicode must never be written to the settings. One test closes a window that showed a Unicode file and checks that Index is still 204. The same test then opens a Unicode file, picks Greek, picks Unicode again, and then opens a DOS file. It checks that Greek is checked, that the charset is 161, and that the first line reads "ΙΝ»". On close the stored index must be 161.

Detection has to behave the same on every load path, so I parametrize over command line, dialog and drop. The drop opens the file only once the drag is over, so that test waits until the status text equals the file name. The command-line load leaves the initial status text in place, and the tests assert that as well. The rows cover:
- UTF-8 without a byte order mark
- UTF-8 with a mark
- UTF-16LE
- UTF-16BE followed by a SAUCE trailer with a comment block
- DOS art with a trailer
- plain ASCII

ASCII is valid UTF-8 but must stay in the charset, not flip to Unicode. In every row the trailer must vanish, leaving exactly two lines.

Switching must work from the bytes the file had on disk, not from already decoded text. Viewing UTF-16LE as OEM follows the byte rule: the mark shows as a no-break space and ■, then "A", and the line ends at the first zero. Going back to Unicode restores "AB" and "CD". A DOS file forced to Unicode is decoded as UTF-8, and each invalid byte shows as U+FFFD. Returning to OEM gives back "A╔═█".

The SAUCE tooltip needs title, author, group and date, each on its own line, with the title bytes read as code page 437 so that \xDB shows as █. A valid date such as 20240229 is formatted as 2024-02-29, while an impossible one like 20241301 is shown raw. Opening a file without SAUCE must clear the tooltip, and a bare record with no EOF marker or comments must still be recognized. Building these files needs shared test helpers for byte order marks, UTF-16 encoding and SAUCE records. The cat, picture-export and text view tests want the same helpers, so they belong in the common test support.